The ticker control slows down as groups pile up. Every name lookup (GetGroup, DeleteGroup, MarkGroupForDeletion, priority groups, SetNextGroup, section titles) walks the whole carousel or independent list. Every independent step asks every independent group whether it is due, reading the clock once per group. With many groups, each pull does work in proportion to the total, even when almost nothing is due. Lookups and due checks should cost little regardless of group count. Behaviour must stay exactly the same: marked groups are skipped by name, and due groups are served in list order.

Today `find` takes a list and a name and walks it from the front. It returns the first group that is not marked for deletion and has that name. `position_of` walks `groups_` comparing pointers. `independent_step` loops over all of `independent_groups_` and calls `IsDue()` on each. `IsDue()` reads `group_clock::now()` itself, so one step scans every independent group and reads the clock once per group. Nearly every public operation goes through `find`, and `independent_step` runs on every pull. Both costs grow with the number of groups, while the useful work is usually one group.

I will keep the lists as they are, because iterators into them (`current_`, `independent_current_`) carry the carousel logic. Beside the lists I will keep indexes that are updated in step with them: a name index each for the carousel and the independent groups, and a due schedule for the independent groups. `find` splits into `find` and `find_independent` over those indexes. `position_of` asks the carousel index for the group's position. The list typedef moves out of the class so the index types can share it, which is why the qualified return types change.

A plain name-to-iterator map might look like enough, but it would not be. A marked group can still be showing while a new group of the same name is added. The index must therefore hold several groups under one name and hand back the one that is not marked. The schedule also cannot be a simple heap keyed by due second. Among the groups whose second has come, the current code serves them in list order, and that order has to survive. So the schedule files each group under its `next_due_second()` (last run plus interval plus one, now exposed by `TickerGroup`), releases the groups whose second is at or before `now`, and gives them out in list order through a running order cursor. Whether a released group is really due is still decided by the group, through a new `IsDueAt(now)`. That keeps one clock reading per step and leaves `IsDue()` as a thin wrapper.

After a released group is asked, it gets refiled. A due group's last run has moved on. A group without elements is never due, so it must come up again at the next pull in case an element arrives. If the clock went back, the group has to wait for its second again. Because the loop now takes its next candidate from the schedule rather than by incrementing, the pass-ending call becomes `end_independent_pass(it)` instead of `it++`. I still need to check that ending the pass does not leave the schedule holding a stale position.

Every place that changes the lists has to keep the indexes in step. `remove_carousel_group` and `remove_independent_group` must drop the group from its index, and from the schedule, before the erase invalidates the iterator. The insertion paths need the matching adds: `insert_into_carousel` adds the new position, and `insert_independent` adds the new front position to the name index and adds it at the front of the schedule, since it pushes to the front of the list. Moves within the carousel probably need a look as well.

Tests should pin down the awkward edits. One case is a group marked while it is shown, with a new group of its name added: the name must find the new group before and after the marked one leaves, and DeleteGroup must hit the new one. Others are a carousel name reused by an independent group, names that leave and return, and independent groups waiting for their turn or for a first element. The last is a clock that goes back, with due groups still served in list order.